The point file reader is tied to the console. It takes an output stream, writes its own "File m Name :" banner there and flushes it. Progress reaches a command only if that command sets a callback in the reading options. Whether a reading wants the range only travels as a bare flag, separate from the option that allows a LAZ file's range to come from its header. I want the reader to tell its caller what happens and leave the printing to the caller, so commands that aren't the console can follow a reading cleanly.

Today read_point_file writes straight into a std::ostream: the banner with the file number and path, then a flush. It hands that same stream to RecordBatch. Progress is a std::function called records_seen that sits in ReadingOptions and is attached through batch->watch only when it is set. Range-only reading is the extents_only bool. The LAZ header shortcut in bounds_in_header checks three things across two places: options.bounds_from_header, batch.extents_only() and batch.filtering().

I'll pass in an events object instead of the stream. It gets a call when the file opens (number and path), a call for records read with the part of the file they make up, and a new call when the file is done, carrying the record count. The progress lambda is always built and given to RecordBatch, so there's no longer an optional watch. The bool and the header option merge into a single value saying what the reading wants. bounds_in_header then asks the batch whether the header will do, and ReadingOptions drops records_seen and bounds_from_header. I prefer this to leaving a stream parameter with a flag to silence it, because the console then becomes just one listener, through a small console-reading wrapper.

Callers need updating. assignment_pass passes events. The fuzz harness and the tests go through the console wrapper, now with zero-based file indices, since files.count() and the PointFiles constructor change too. Tests should check three things: the console output still ends with the same banner text, progress still arrives with its part, and the header-bounds shortcut happens only when the range alone is wanted and no filter is set.